The test suites still pass plain C string literals wherever the code expects a QString: file names handed to the test folders, paths, expected titles, messages and settings keys. That relies on implicit conversion from const char*, which the stricter string-conversion setting forbids, so the tests cannot be built under the same rules as the application. They also treat non-ASCII text such as the "—" and "·" in expected messages less carefully than they should. The tests should build cleanly with those implicit conversions turned off, with every test keeping its current meaning.

Throughout the removal-centre tests, string literals reach Qt APIs as const char*. Examples include `tree.createFile("a.txt")`, `home.path("history.json")`, `Exclusions::add(tree.path("keep"))`, `UserDefaults::setValue("totalFreed", 100)`, and comparisons like `EXPECT_EQ(center->pending()->title, "Clean junk")`. Each of these compiles only because QString accepts a const char* implicitly, or because `operator==` between QString and const char* is available. With QT_NO_CAST_FROM_ASCII, all of these stop compiling. The same pattern shows up in the review-sheet, settings-view and content-view tests, so the fix has to cover all of them. The build setting itself probably also needs to apply to the test targets, and that still needs a look.

I mean to wrap each literal in QStringLiteral. The project could also use QLatin1String or the `u""_s` literal operator. QLatin1String is wrong here because some expected strings are not ASCII. One is the cancellation message with its em dash, "Cancelled — the admin password is needed to remove system-owned items.". Another is the "Remove 2 items · " button text in the review-sheet test. QStringLiteral reads the UTF-8 source correctly and builds the QString at compile time. A user-defined literal would work too, but it brings in a namespace `using` and a second style. Sticking to one macro keeps the files uniform.

Some places need care. `plan.adminPrelude = {"echo prelude-ran >&2"}` builds a QStringList from a braced list, so the element has to be a QString. The same applies to `planOf({"a.txt", "b.txt", "c.txt"})` in the review-sheet test and to the `chosen` list in the settings test. Concatenations like `link + "/precious.txt"` and `Trash::infoFolder() + "/refused.txt.trashinfo"` also go through the forbidden conversion, so their right-hand sides get wrapped. In the content-view helper, the literal on the left of `"Library/Caches/" + name` becomes a QString as well. The `const char* rule` in the linked-parent test stays a plain char pointer, because it only feeds gtest's `<<` and never becomes a QString. Calls such as `error.toStdString()` go the other way and are untouched.

Wrapping makes several lines longer. I will reflow them to keep within the line length, for example the `planOf({...})` call in the held-items test, the `startsWith` check on the admin script, the `errorMessage` comparison, and the `caches` declaration with its trailing comment. The reflow must not move the comment away from the statement it explains.

No behaviour should change. Every path, key and expected message stays character for character the same. The only difference is how each QString is built. The key things to keep exact are the non-ASCII expected strings: the em-dash message must still equal what RemovalCenter produces, and the "·" button text must still match formatBytes output. I'll check the byte content as well as the compile result. The admin-script prefix has to stay exact too, including the trailing newline and the `</dev/null >&2` redirections, since `startsWith` matches it literally.

The tests themselves are the check. I'll build the test targets with the implicit ASCII conversion disabled and run the full suite. I expect the same results as before, because any leftover bare literal fails to compile rather than passing silently. After that, the other test files that follow this pattern probably need the same sweep.